When "Druck" is clicked in the print preview, the job goes only to the printer named in the document's own setup. The printer stored for the practice is ignored. It should be used whenever it is still installed. If it is gone, the document's own printer should be used if present, and otherwise the system default. The printer-settings dialog should open on the same printer.

Right now printDocument builds a QPrinter itself and sets the name from m_doc.setup().device only if QPrinterInfo lists it. It then hands the printer to m_doc.print. printerSettings repeats the same check. Neither one consults the stored practice printer, which is keyed by the practice parameter. fncPrinterSettingGet reads that value, but today it copies any non-empty stored name into the device without checking whether that printer still exists. The click also cannot be tested, because it always reaches the real printing system.

I plan to put printing behind a small Printers interface: available() returns the names and print(doc, name, jobName) prints. SystemPrinters wraps QPrinterInfo and QPrinter, the form keeps a pointer to it, and tests can swap it in with setPrinters. fncPrinterSettingGet takes the list of available names and overrides the device only when the stored name is in that list. This gives the order: stored printer, then the document's device, then an empty name meaning the system default. Both slots fetch the list once and call it, and printing then passes the device only if it is available. Other callers of fncPrinterSettingGet need the new argument, which still needs a check. The test should pin down every case: nothing stored, stored present, stored beating the document's device, stored gone with and without a valid device, and a value stored under another practice's section. Each case should produce exactly one job named "Dokument" with all pages and no prompt.